Inverse move-to-front decoding spends much of its time shifting the symbol list one byte at a time, and each write waits on the one before it. This slows extraction on typical inputs. The decoder should move the list faster and give exactly the same results as today. The old byte-by-byte behaviour should stay available as a reference that tests and benchmarks can compare against.

Today MtfTable::decode reads symbols[j], shifts positions j-1 down to 0 up by one in a byte loop, and puts the byte at the front. Most non-zero indices after a BWT are small, so I want a word path for j below 8. I load the first eight bytes as a uint64_t, shift the bytes 0..j up by one byte under the mask (2 << (8j+7)) - 1, which covers all 64 bits at j = 7, and OR in b. For larger j I use memmove followed by a front store. The word trick assumes little-endian layout, so it sits behind if constexpr on std::endian::native and behind a MORV_PLAIN_KERNELS opt-out. The byte loop stays as decodePlain. It is not just a slower copy: it is the reference for the tests and the bench's InverseMtfPlain.

The existing test already drives j over random 0..255 and 0..3 and forces 255 every 97 steps. A bug in the mask would show up at j = 7 and j = 8, the edge between the word path and the memmove. So I add a third mix of indices below 18 to cover short moves, the boundary, and just past it. I also raise the step count, and I run a plainDecoder alongside, checking its output and its whole list against the reference list at every step.